The main menu and the tray menu still grey out Index.dat Viewer, Settings, Cookies and Custom Lists, although those dialogs now open. The window test checks for that greying, and it also leaves out Help and Homepage. Every entry should be live, and the test should say so.

The unattended `-cleanonce` run also needs firmer checks. It should still clean and log when:
- the settings file is held open for reading by another program,
- another program holds the Boss Key,
- the stored selection count is absurdly large,
- a custom list has a malformed line.

In every case the settings file should come out whole and never half-written.

The window test has a table of menu entries, each with a greyed flag. It expects IDM_INDEXDAT, IDM_SETTINGS, IDM_COOKIES and IDM_CUSTOMLISTS to be greyed, and IDM_TRAY_SETTINGS in pmSelf as well. BuildMenus no longer passes MF_GRAYED for these entries, because the dialogs now exist and open. So the table becomes a plain list of ids that must all be enabled, and I add IDM_HELP and IDM_HOMEPAGE so no entry is left out. The test name also changes, so it no longer promises greyed dialog entries. Whether each dialog really opens belongs in the dialogs tests. Here I only pin that nothing is greyed.

In CleanOnceExitCodesAndLogFile, each case's setup is inferred from its expected exit code. A settings file is held when the code is ecSettingsUnreadable, a second copy opens when it is ecAlreadyRunning, and so on. That only works while each exit code has one setup. The new cases break it. A settings file held with FILE_SHARE_READ, a Boss Key taken, a huge count and a malformed list all end in ecCleaned. So I give each case an explicit Setup value and branch on that. It is a little more typing, but each case now states what surrounds the run instead of hinting at it.

Here is what each new case should show:
- **Settings held for reading.** A handle with GENERIC_READ and FILE_SHARE_READ lets the program read its settings but not write them. The run should still clean Start Run and log "Unable to write to" the ini. It must not treat this like the fully held, unreadable case.
- **Boss Key taken.** I register Ctrl+F9 with RegisterHotKey under id 77 and unregister it after the run. I assert the registration succeeds, because if it fails the case proves nothing. A one-time clean should neither need nor report the hotkey.
- **Huge count.** NodeSelected/SelectedCount is set to 2147483647 while only one name is stored. The loader should not loop or allocate on that number.
- **Malformed list.** A bare "=oops" on line 2 of the custom list must be skipped, and the skip logged with its line number. The valid DelRegValue1 after it must still remove RunMRU. So that case's list content differs from the canary mask the other cases write.

Whether the product already behaves like this in every case still needs a look. The log text "is not an entry and was skipped" and the write-failure message have to match what the cleaning run and the settings save really produce.

The stronger check is that the settings survive. I read the ini before the run. If the file was held, exclusively or for reading, the run could not have saved, so the text must be byte-for-byte the same. Otherwise, every key I seeded must read back with its value through IniReadString, using "<missing>" as the default so a lost key shows up. The one exception is NodeSelected/SelectedCount, which must then equal the real number of ticks. That way the huge count comes back corrected rather than echoed. This catches a save that truncates the file or drops sections such as Hotkey or Settings.

One edge case is "log not writable". It also goes through the key check, which is fine, since the settings save does not depend on the log path. The other case is the second-copy setup, which must still reset form afterwards. It is keyed on kOtherCopy now, not on the exit code.